Other code needs to know which comparison operators the status comparison actually judges, and whether range conditions are currently being judged. Today that knowledge lives only inside the comparison routine, in an inline check on object 4, so callers would have to duplicate it. It should be exposed so these rules stay defined in one place.

Right now StatusCompare dispatches on the operator string ("=", "<", ">", "|"). For "|" it first checks whether object 4's value is at most 0. If so, it sets ObjStatus(4) to kObjMet and returns, whatever object was asked for. An operator outside that set simply gets no verdict. Both rules are private to this function, and the range gate exists only as a comment plus an inline comparison. I want a predicate for the operator set and a small inline RangesAreJudged(state) in the header, defined as ObjValue(4) > 0. StatusCompare will then call RangesAreJudged instead of repeating the comparison, so the two cannot drift apart. It is the exact negation of the old condition, so a value of exactly 0 still counts as met.

The header needs string_view and the TestState include. Tests should check that IsJudgedOperator accepts exactly the four operators and rejects others, such as the empty string. They should also check that RangesAreJudged is false at 0 and below and true above 0, and that "|" with object 4 at 0 still marks object 4 met.